Two problems in Settings. First, while restoring or flushing, a registered saver may unregister another saver; the loop then steps to a node that has already been freed, and a saver that was already removed can still be asked. Any saver should be able to unregister itself or any other during the call, and a removed saver should not be asked. Second, a stored version of NaN, 1e300 or an integer too large for int32 is cast blindly. Such a file should be refused. The storage headers have also moved to a new directory.

In restoreSavers and flushSavers I currently read node->next before calling the saver. That covers a saver removing itself. If it removes the saver after it, though, the saved next pointer is freed and I dereference it. I could patch this by copying the list first, the way ObjectConverter takes a snapshot today. But a copy would still ask a saver that was dropped earlier in the walk. The list's own walk fixes both problems, so I'll use it here and in the converter's filter loops. The result is one way to iterate while the list can change. A test should cover three cases: a saver freeing itself, the saver after it, and the saver before it. Each case should check which savers are asked, and it should run under the address sanitizer.

In load, the version is taken with static_cast from getInt or getFloat. That cast is undefined for NaN or 1e300, and an int64 outside int32 range is silently truncated. No object can hold such a version, so I will reject the file early with a return of false, using Variant::toInt32. That function refuses NaN and out-of-range values and truncates in-range floats toward zero. A value that is not a number still leaves storedVersion at 0, as it does now. The moved includes from core/storage to core/attributes go with this. Tests should cover a large float, NaN, an int64 beyond int32, and a normal version that still loads.